Two paged-view test suites each carry their own copy of the same seeded-steps machinery. Each reads a "first:count" seed range from an environment variable (LM_SEARCH_STEPS, LM_PAGED_STEPS) or falls back to a default count, then runs every seed, warns with the steps of each failure, and collects the failures. The copies should be shared so the two stay alike and later seeded tests can reuse them.

Today searchAnswersAfterSteps_data builds its own "first" and "count" columns. It splits the env variable on ':' and, when it gets exactly two parts, adds a row from them. Otherwise it adds "seeds 1 to 30". The test body loops from first to first + count. It calls searchStepsFailure for each seed, records "seed N: why", and prints a qWarning with the steps joined on new lines. The geometry test does the same thing with stepsFailure, LM_PAGED_STEPS and a default of 60. It also puts fixed regression rows (2181, 5746, 8482, 11736 and others) before the range row. I plan to move the row-building and the loop into a shared header, lmpagedseeds.h. The data function reduces to a call with the variable name and the default count. The body hands a lambda, capturing this, to a helper that returns the failure list. The QVERIFY2 message stays where it is.

The shared row helper must add the columns itself. The geometry test appends its named seeds after that call, so the column setup has to happen inside it and only once. That reorders the geometry rows: the range row now comes first, which should not matter. The env parsing has to keep the same behaviour, with anything other than two parts falling back to the default. The row names can likely keep their present wording. A test should show that the default rows still run 30 and 60 seeds, that an env range overrides them, and that failure messages and warnings read as before.